The sphere scene draws its square inline with raw immediate-mode GL calls. Other scenes that need the same lit, unit-sized square would have to copy that code. The square's drawing should live in one shared place so every scene renders it identically and a fix in one place applies everywhere.

Right now drawSphereScene positions the square with a translate to squareDepth, a tilt about the x axis and a roll about the z axis. It then emits a GL_QUADS block with four glVertex2f corners at ±1. That quad is the only drawing step in the scene that is plain geometry and not scene-specific motion, so it is the piece to pull out. I'll move it into a helper declared in scenes/squares.h, drawLitSquare, and have the sphere scene call it after its own transforms. The name suggests lighting state, and whatever the helper does beyond the quad needs checking against what the sphere scene currently sets up.

Vertex order and winding must stay the same: (1,-1), (1,1), (-1,1), (-1,-1). That keeps face culling and lit normals unchanged. The transforms stay with the caller, so the motion code is untouched. In the same cleanup, resizeView's projection setup moves into setShowPerspective in show/view.h, and the GLU include leaves picture.cpp. A rendering check should confirm the square's pixels match before and after.